Every catalog check rewrites the fingerprint cache file, even when nothing was added or forgotten since it was loaded. That is wasted disk writes for identical content. The file should be written only when its contents would actually differ, or when it was missing or damaged.

Today CatalogCheck::run saves the cache whenever a fingerprint file is configured. FingerprintCache keeps no record of whether anything happened since load. So a repeat check with nothing changed on disk writes the same bytes again. I want the cache itself to track a "changed" state and have run save only when it is set. Comparing contents before writing would also work, but that costs a serialization pass. The cache already knows the three events that alter it. put sets the state. dropUnused sets it only when erase_if actually removed entries, since its return count tells me that. load sets it when the file was incomplete or absent (the `!whole || first` case), so a damaged or missing file gets rewritten. markUsed must not set it, because marking alone changes nothing that is saved.

The header needs the flag and a public changed() accessor. The test should pin down two things. A first check with no prior cache reports changed. A second load followed by a check and dropUnused, with nothing moved on disk, reports unchanged.